When a catalogue request fails because the service answers with an error envelope, the callback gets only a numeric code. The service's own explanation, such as "expired" or "unknown appid", is lost. Applications need that text, but only while the failure's callback is running. Separately, the number of requests that may wait while the workers are busy is fixed. Applications should be able to set it at any time, with values below 1 rejected. Requests beyond the limit should be refused at once with a queue-full code, reported on the calling thread.

Right now an envelope failure on /v2/category reaches the callback with a code and nothing else. An "expired" envelope gives 0x30003 and "50600"/"busy" gives 0x30001. A body that is not JSON, or has no recognisable envelope, or is empty gives 0x204. The data is null and the count is 0 in every case, and the errmsg string is dropped along the way. The C++ side is moving to carry a service message on rv::Error and in what(), so the C layer has to expose the message. The obvious place is rv_lastServiceMessage(), readable from inside the result callback. The catalogue test should check it next to the code.

I am scoping the message to the callback and not attaching it to the result data. Failures carry no data, and the callback signature should stay as it is. After the callback returns, rv_lastServiceMessage() should give back an empty string, not a stale one, and I want a test to pin that through the public rv_getAllCategory call. The edge cases matter. An errmsg that is not a string, like the number 7, or one that is missing altogether, must still produce the right server code with an empty message. Non-envelope bodies also give an empty message. I am also adding a 40000 "unknown appid" case, expected as 0x30002, because that is the message the C++ start-up test now expects to see. The test helper's Delivery needs a service_message captured inside Catcher::callback. That lives in the scripted SDK test support and still needs a look.

The second need is the waiting-queue limit. The C++ header now documents rv_setRequestQueueLimit with a default of 30 and three workers. Beyond the limit, requests are refused with RVE_QUEUE_FULL, and limits below 1 give RVE_BAD_ARGS. A new limit applies to calls made after it returns. I don't want a limit fixed at start-up. Applications tune this while running, so the test has to change it while workers are busy and requests are queued.

To make that deterministic I will use a Gate. It is a result callback that frees the List, counts itself as entered, and then blocks on a condition variable until the test opens it. Three requests fill the three workers, and I wait until all three have entered. Then I lower the limit to 2, queue two more, and check that a third is refused with RVE_QUEUE_FULL on the calling thread and not on a worker. Raising the limit to 3 must admit one more at once. That shows a raised limit takes effect against the queue that already exists.

After opening the gate, all six accepted requests have to reach the callback. Waiting for entered == 6 proves that nothing queued was dropped when the limit moved. Finally I set the limit back to 30 so later tests see the default. The 0 and -3 rejections run first, before anything is queued.

Alongside this, the start-up tests elsewhere move from code 3 to RVE_ALREADY_STARTED. The string for a second instance stays, now with an empty service message. Hosts that are not http(s) URLs are refused when they are set. The new rv_error.h include in this test provides the named codes RVE_SERVER_40000, RVE_BAD_ARGS, RVE_QUEUE_FULL and RVE_OK. In the older cases I keep raw numbers, which check the numeric values directly.